The console dialog prints hundreds of lines at start-up, but under the SDL backend only the newest page can be read: the mouse wheel does nothing and there is no way to paste into the input box with Ctrl+V or Shift+Insert. Worse, while a dialog is open its disabled owner window can still take the focus. Keys typed there are silently dropped, and the dialog can end up behind its owner. Wheel scrolling, paste and the Ctrl/Shift state should reach the dialogs. A dialog should stay in front of its owner, and clicking or focusing the owner should hand focus back to the dialog, as on Windows.

Translate currently maps SDL key, button, motion and window events into WindowMessage. It ignores SDL_MOUSEWHEEL entirely. Key messages carry only the alt modifier, so a Ctrl+V or Shift+Insert cannot be told apart from a plain V or Insert. Insert is mapped to a bare 0x2D where every other key has a named constant, so I'll give it one next to kVkDelete. There is also no clipboard access at all, so the dialog has nothing to paste even once it knows the keys.

For the wheel, I emit a MouseWheel message with the notch count in y, positive away from the user. SDL reports a flipped direction on some setups, so I negate y when direction is SDL_MOUSEWHEEL_FLIPPED. Events with y of zero are purely horizontal and are dropped. Disabled windows get no wheel messages, just as they get no other input. The dialog then decides how many lines one notch scrolls. For modifiers, I set ctrl and shift from the keysym mod, the same way alt is set now. I could have the dialog query SDL's modifier state itself, but carrying the flags in the message keeps the dialog code independent of SDL and lets headless tests build a Ctrl+V message directly.

The clipboard needs a Shift-JIS interface because the rest of the code works in CP932. With a display, GetClipboardText reads SDL's UTF-8 text, converts it, and frees it with SDL_free even when the result is null. SetClipboardText goes the other way. Without a display, both fall back to a process-local string so tests can seed the clipboard. Those null helpers and Cp932ToUtf8 need to exist alongside the existing cursor and desktop fallbacks; I should check that they do.

Owner handling is the subtler part. The base Window gains an owner pointer. The SDL window overrides SetOwner to also call SDL_SetWindowModalFor on the owner's native handle, but only when SdlHandleOf yields one, so the window manager keeps the dialog above its owner. That alone does not stop the owner from being focused. Today a disabled window silently swallows keys and clicks, which is exactly the "typing goes nowhere" symptom.

So when a disabled window gets a key-down, a button-down, or a focus-gained event, I look through the SDL windows for one that is owned by it, visible and enabled, and call Show on the first match. Show already sets input focus. Key-ups and button-ups are still dropped without redirecting, so one press doesn't cause two hand-offs. The focus-gained case still sends SetFocus to the owner after redirecting; I need to make sure that stays harmless. The mouse-button path now has to compute down before the enabled check, because the redirect only happens on a press. If nothing qualifies, the event is simply dropped, as before.

Tests should run headless through the dialog's HandleMessage. Page Up and Page Down should move by a page and stop at the last page. Wheel notches should move a fixed number of lines in the right direction. The scroll-bar track and thumb drag should work too. Ctrl+V should paste only the clipboard's first line and refuse control characters, and Shift+Insert should paste the same way. A newly added line should bring the list back to the newest entry.